The sources are formatted inconsistently. Some short `if` statements are wrapped even though they fit on one line, while other loops keep their body on the same line as the header. Long ternaries are broken in the middle, and `switch` cases differ from file to file in how they are laid out. This makes diffs noisy and reviews slower, because every edit risks reflowing nearby code by hand. The sweep simulation code and its neighbours should follow one consistent, tool-enforceable layout. Behaviour must not change at all.

In this file the style drifts in three places. `SimulateSweep` wraps the "Invalid sweep band." throw onto a second line, although the whole `if` fits within the column limit. The echo loop does the opposite and puts `g += e.through * e.local * delay(e.distance)` on the same line as its `for`. In `FillTraceFromSweep`, the `FreqStepHz` assignment breaks inside the conditional expression, which leaves `: 0.0F` hanging on its own line. The other files that change with this one show the same rules applied project-wide. A short guarded `if` stays on one line. A `for` or `while` body always goes on its own line. Short `case` bodies collapse onto the label, and an `if`/`else` without braces gets split. A long assignment breaks after `=` instead of mid-ternary.

So I reflow this file to those rules. The throw joins its condition, and the loop body moves under the `for`. The `FreqStepHz` assignment breaks after the `=`, so the whole conditional sits on one continuation line. I do not touch identifiers, literals, operators or the order of anything. Moving the message text or the conditions could change what `SimulateSweep` rejects, and that is outside the scope. Running the formatter over the tree is better than hand-editing each spot, because later edits then cannot drift again.

The risk is an accidental token change hidden in the reflow. A whitespace-insensitive comparison should show no differences, and the build should be clean. The existing sweep and trace tests need to pass unchanged: the exceptions for bad point counts, bands and velocity factor, and the derived `FreqStepHz` and `MaxDist`. A formatter check in CI, if the project has one, should be the guard that keeps this layout in place.